Outlines with tens of thousands of items, as large forms have, still take many fixed-size allocations, and each small block faults in page by page. Item storage should scale with the tree. It should take few allocations and be able to use large pages as the tree grows, so that loading big forms costs less.

Today TOutline keeps its items in blocks of kNodesPerBlock (256) rooms each. blockUsed_ starts at kNodesPerBlock so the first NewNode opens a block. A tree of 30,000 items therefore needs over a hundred blocks. None of them is large enough for large-page advice to matter. I'll follow the component arena's pattern: each block is twice the last, starting at kFirstBlock and capped at kLargestBlock. Because sizes now vary, each block records its size, and the need for a new block becomes "no blocks yet, or the last one is full". blockUsed_ then starts at 0, and Clear resets it to 0. New blocks are passed to AdviseLargePages. That helper moves into a shared vcl header so the arena, the file reader and this class all use the same one.

Freed rooms are still taken first, and Clear still drops every block. That matters because the doubling restarts from the first size after a Clear. AdviseLargePages only advises whole 2 MB pages inside a buffer, so small early blocks simply get no advice. A test should build a tree well past one block, clear it, and build it again. It should check that items stay valid and that the refill starts small again.